The crash-safety upload tests run very slowly. After each crash point they re-open every archive the back office has ever received, even ones already checked, and this adds up across many crash points. Each received case should be checked only once, with the same guarantee that no case arrives partial.

Today expectNoPartialCaseReceived walks the whole list from UploadBackOffice::received() every time it is called. For each case it writes the archive to received.zip in the snapshot and lists its entries with archiveEntryNames. The back office keeps every case from every crash point, so each call redoes all the earlier archives too. The total work grows roughly quadratically with the number of crash points. I add a checkedReceived counter to the fixture. Each call then takes one copy of received() and resumes from where the last call stopped. I keep the index instead of clearing the back office because the fake server probably has no reset for this, and the test may still need the full history.

This holds only if received() is append-only and keeps its order. That needs a look. If it ever shrank, checkedReceived would pass its size and later cases would be skipped without any error. The counter lives in the fixture, so it starts at zero for each test. The check on each case stays as it is. A separate slowdown is syncing to disk, which the interposer can stub out.